IsMapPage runs on every page fetch and does one more integer division than it needs for an ordinary page. Please make that common case cheaper. Its answer must stay exactly the same for every page number, including negatives and pages at PFS and EAM boundaries.

IsMapPage returns false for negative page numbers. It returns true when PageNo is a multiple of FPagesPerPFS or of FPagesPerEAM. It also returns true when PageNo - 1 is a multiple of both. For an ordinary page the two tests in the first condition both fail, and then (PageNo - 1) % FPagesPerPFS runs before the short-circuit stops. That is three divisions on a hot path. The PFS remainder of PageNo - 1 follows from the remainder of PageNo, so computing it again is waste. I keep PageNo % FPagesPerPFS in a local and test it against 1, which leaves two divisions. I also add a short comment saying why this is hot.

The rewrite has to give the same answers. It does, because of the early exits. PageNo is not negative by this point, so the remainders are not negative either. (PageNo - 1) % N == 0 then means the same as PageNo % N == 1 whenever PageNo is at least 1 and N is more than 1. PageNo 0 already returns true on the first test. If FPagesPerPFS is 1, every remainder is 0 and the function returns early, so "== 1" is never reached. A test should compare the function against the old formula over a range of page numbers. The range should include negatives, 0, 1, each multiple of both intervals, and multiples plus one where the EAM alignment also holds.